The public include directory exposes engine internals (record images, table definitions, indices, symbol tables, file layout, assertions) to every program that includes the class header or the umbrella header. The class-description macros also use bare names such as FIELD, KEY, METHOD and REGISTER, which collide easily with application or third-party macros. Applications should see only what they use: the database, class description, references and arrays, queries, cursors and errors. The description macros should carry a project prefix, with the familiar short names available only to code that includes varnel/short_names.h.

Today the class header includes varnel/record_image.h just so its inline members can call fetchRecord and relocateApplicationPointers. That pulls the whole record-image interface into every application translation unit. The umbrella header goes further and includes assert, file_layout, index, symbol_table and table_definition. The description macros are defined as TYPE_DESCRIPTOR, FIELD, KEY, RELATION, OWNER, RAWFIELD, RAWKEY, METHOD, REGISTER_IN and REGISTER. Any translation unit that includes the header has those names taken, whether it describes a class or not.

My plan is to move the internal headers out of the public directory, into schema/, storage/, execution/ and platform/. The class header then declares only the two record-image routines its inline members need. Those declarations have to match the definitions in schema/record_image exactly, including the uint32_t size and ptrdiff_t shift, so I'll compare them and check that the needed standard headers are already included. Every macro gets a VARNEL_ prefix, and VARNEL_REGISTER expands to VARNEL_REGISTER_IN rather than a short name, so it works without the short names. I considered guarding the short names with #ifndef, but that still takes the names by default and silently yields to whatever was defined first. An opt-in header is more honest about what it does. The umbrella header keeps the public headers and includes short_names.h, so programs that include it are unaffected.

One coupling has to be broken. Schema binding calls hashDrop, treeDrop, createHashIndex and the tree routines from the index header, so the schema layer depends on execution. I'll route those calls through a table of function pointers that the layer above registers when a program uses cursors, with indexHooks() asserting that they are present. Related to this, a program that describes a class must still get the binding code linked in even though the class header no longer drags in schema internals. An inline const bool initialised from registerSchemaBinding() gives every such translation unit a reference to it. Because the variable is inline, all those units share one definition. It is dynamically initialised, so registerSchemaBinding must not depend on other statics having been set up first. I need to check that.

The rest of the work is mechanical but wide. Every engine source and test that used the short macro names needs varnel/short_names.h. Every include of varnel/record_image.h, table_definition.h, index.h, evaluator.h, symbol_table.h and testing/fault_hooks.h needs its new path. dbWaitForever also moves out of the header it lived in, so its users need a look.

Tests should cover four things. A translation unit that describes and registers a class using only the VARNEL_ names compiles without short_names.h. A unit that defines its own FIELD macro before including the class header still builds. Altering a table so that an index flag is gained or lost still creates or drops the hash and tree indices through the registered hooks. A program linked against the static libraries still binds its described classes when it opens a database.